I'd like an optional typewriter scrolling mode, where the line being typed stays at a fixed height in the window instead of drifting to the bottom. It should be easy to switch on and off, and the height should be adjustable in the settings. When it is switched off, the program should remember the height last used, so switching back on restores it. The choice has to survive a restart. Settings files from older builds, and files edited by hand with odd or out-of-range values, must still load with sensible defaults.

Today the settings file ends with the program's own sections, written after the specified default config. First comes [Spelling]. When there are recent documents, [Places] follows it and is moved to the end. The tests pin this down closely. The first-start test compares the whole file byte for byte. Several others check that the file ends with the [Spelling] or [Places] text. No setting for typewriter scrolling exists yet, so it can't be stored or restored.

I plan to store it in a new [Typewriter] section with two integers, written last with the same move-to-end call that [Places] uses. TypingLine is the active height in percent, where 0 means off. TypingLineChosen is the height to go back to when the mode is switched on again; it defaults to the middle, 50. I'm keeping two numbers instead of an on/off flag plus a height. The 0-is-off encoding lets the editor, the dialog's combo (off, middle, a chosen height) and the toggle read one value. Only the remembered height needs a second slot.

Reading has to tolerate anything. A missing section, as in an older build's file, gives 0 and 50. A non-positive TypingLine means off. A non-positive or unreadable TypingLineChosen falls back to the middle. Positive values outside the allowed range are clamped into it. In the test table, 3 becomes 10 and 250 becomes 90. Text that isn't a plain integer should probably come back from ReadInt as the default. That covers "middle", an empty value, "1e3", and a number too large for an int such as 99999999999. So those cases should yield 0 and 50. I'll put all of these in one table-driven test. Each case writes a small file that also has a [Spelling] line, and I'll assert that SpellAsYouType still reads as False, so a new section can't disturb parsing of the one before it.

Adding a trailing section breaks the existing expectations about what the file ends with. The first-start test and the per-document-sections test must now expect the default [Typewriter] block, with TypingLine=0 and TypingLineChosen=50, after [Spelling]. The test that keeps unknown keys in [Spelling] should switch from endsWith to contains for that block. It should gain a separate endsWith check that [Typewriter] follows right after UnderlineColor, which pins the order of our own sections. The recent-places test likewise needs contains for [Places], since [Typewriter] now comes after it.

Round-tripping also needs a check. After Load, I'll set both values to 35 and Save. SectionText("Typewriter") should then be exactly the three-line section with its blank line, and a fresh TSettings should read 35 back for both values.

Outside this file, ReadFrom and WriteTo in the settings code need the new section, and TSettings needs the fields and the min, middle and max constants. The layout page in the settings dialog gets a group with a combo and a spin box; the spin box is enabled only when a specific height is picked and is limited to the same range. The main form applies the height to the editor when settings are applied, and gets a toggle command. Turning the mode off stores the current height as the chosen one and sets it to 0; turning it on restores the chosen height. The dialog tests will need to cover the new controls and their round-trip.